The hyperbola correction and the top-level correction dispatch in VictLine each exist as two near-identical copies, one for the neighbouring line above the edge ("post") and one for the line below ("pre"). The Bézier and straight-line corrections already share one routine for both directions. The two hyperbola copies differ only in which edge they use and in sign conventions, so a fix to one can easily miss the other. I want each side's logic to live in one place, with results and the existing public pre/post calls unchanged.

Right now genHyperbolaInPost and genHyperbolaInPre repeat the same steps. Each clears correctionValid and returns if kind is not 1. Each resets hypShift and hypScale and defaults corrA and corrB to this line's slope and A. When slope exceeds the neighbour's slope, each computes g, the shift and the scale and adopts the neighbour's coefficients. The post version anchors at to, takes differences as neighbour minus self, and uses g*g/ds. The pre version anchors at from, takes differences as self minus neighbour, and negates the scale. Apart from that they differ only in the correctAbove flag they set. genCorrectionInPost and genCorrectionInPre are the same mode switch written twice, so they are duplicates too.

I'll follow the pattern genBezier and genCorrected already use: a private routine that takes the other line and an above flag. The existing public names become inline wrappers in the header, so callers don't change. The flag selects the anchor (to or from), the sign of ds and dA, and the sign of the scale, and it goes straight into correctAbove. I'll add a comment saying ds is negative above the edge and positive below. That follows from the strict slope > o.slope guard, which also means ds is never zero and the divisions are safe. I'm keeping a single branch on the flag at each point, not splitting the body into two arms again, so the shared formula for g and hypShift stays visibly common.

Tests should compare hypShift, hypScale, corrA, corrB and correctAbove for both directions against values from the current code, using lines with slope above the neighbour's. They should also check that when slope is at or below the neighbour's, the shift and scale stay zero and corrA and corrB stay this line's own. A line whose kind isn't 1 should leave correctionValid false. Each correctionMode should route to the matching generator with the right direction.